Building the candidate type map can read freed memory. When a candidate's `forward_refs` or `_value_type` is a property or other Python-level attribute, its code can run while the map is being built. If that code mutates the candidates list and drops the last reference to a candidate, the loop keeps using a pointer to a destroyed object. The build should survive any such mutation without crashing.

Today `build_candidate_type_map` calls `PySequence_Fast` on the candidates. For a list, that returns the list itself, not a copy. Both loops then fetch items with `PySequence_Fast_GET_ITEM`, which gives a borrowed pointer straight into the list's storage. The size `n` is also read once, up front. `getattr` on `forward_refs` or `_value_type` can run arbitrary Python code. That code could clear or shrink the list, which frees a candidate the loop still holds only as a borrowed pointer, and it could leave `n` larger than the list's current size.

I'll take a snapshot with `PySequence_Tuple` and index it with `PyTuple_GET_ITEM`. For a list this makes a new tuple that owns a reference to every element, so both loops see a fixed length and live objects. The tuple is immutable, so later mutation of the list cannot touch it. A tuple input is probably returned as-is with a new reference, which is fine. One side effect: for a non-iterable, the error changes from the custom "candidates must be a sequence" message to whatever `PySequence_Tuple` raises, since it takes no custom message.

A test should give a candidate a `_value_type` or `forward_refs` property that clears the candidates list and holds no other reference. Building the map must then neither crash nor read freed memory.